The parsers for the stored history, drive-history and software-list text currently sit under the console's row code. That forces the fuzzers and other non-console code to reach into console internals to use them. They should be shared parsing code that any part of the project can use without depending on the console.

This fuzzer checks the drive-history round trip. Today it includes console/rows/stored_formats.h and calls console::ParseDiskHistory, console::DayNumber and console::FreeSpaceTrend. Those parsers describe what is stored in the inventory, not console rendering. The software fuzzer has the same dependency through ParseSoftwareList, and the console tests cover them under StoredFormats. I am splitting them into separate headers by format, so this fuzzer only needs the drive-history one. I am not keeping a console-side forwarding header, because that would leave the wrong dependency direction in place.

Here the change is only the include and dropping the console:: qualifier. I assume the functions now live in a namespace the fuzzer already sees, but that still needs a check. The assertions stay as they are: no '^' in a parsed date, DayNumber(date) equals day for valid points, and the trend is not NaN. In other files the software entry fields become capitalised (Program, ProductID) and the history entry type is renamed. The StoredFormats tests probably need to move next to the new parsers.